When a roster window saves a student or writes group numbers, the save rewrites that student in the roster file and in every class file from the copy the window read earlier. If another program has changed the same student in one of those files since then, its change is silently overwritten. The save should still keep other programs' changes to other students. When the student it means to rewrite is no longer as the window read it, the save should write nothing and say that another program changed the file. Otherwise edits made elsewhere are lost without anyone knowing.

Today saveStudent, and followInOtherClasses after it, re-read each file when they write, which is why changes to other students survive. But they push the window's version of this student over whatever the file now holds. writeGroups sets GNo for every listed ID without looking at the file either. Nothing records what the window saw, so the save cannot tell a stale copy from a fresh one. A simple timestamp check on the whole file would be too coarse: it would refuse saves whenever any other student had been touched.

I want the window to keep each file's record of the student, as raw text, at the moment it reads the class. That means the class file, the roster, and every other class file, keyed by path. readClass builds this alongside the student list, keyed by ID folded to lower case so that lookups ignore case the way sameID does. A file with no entry means it held no such student then, and the save has to treat that as expected absence too. StudentSave gains an optional asRead. When it is absent the save stays unguarded, so callers I haven't converted keep working. writeGroups takes an optional hash from the class file alone. Underneath, updateStudentByID and endUpdateStudentGroupNo compare the node with changedSinceRead and fail with its message. failedStep must not prefix a filename onto a reason that already names the path. In endUpdateStudentGroupNo only students whose GNo actually changes are checked, so an unrelated edit doesn't block regrouping. On a refusal, the pending groups are cleared and the update is cancelled.

Tests should pin down four cases. Another writer modifies the same student in a second class file, and the whole save writes nothing. Another writer modifies a different student, and the save succeeds and keeps that change. A student absent at read time but present at save time is refused. An unchanged group number is skipped even though its record differs.